The benchmark tool can time frames and count instructions, but it cannot say where the X server spends its time while a program draws, with or without picom. We want a way to profile the server over a chosen number of seconds of frames and print a short breakdown by library. The setup is also fragile today. It waits fixed sleeps for picom to redirect windows and for the program's notice to take the keyboard. On a slow or busy machine that can lose the Return key or start measuring before compositing has begun.

Today `Desktop` starts picom and polls `Observer::CompositorRuns`, which only checks who owns `_NET_WM_CM_S0`. It then sleeps a fixed second, because picom redirects windows a moment after it owns the selection. `Start` waits for the first MapNotify and sleeps 200ms before typing Return at the notice. Both sleeps are guesses. If the machine is slow, the key goes to a window that does not have focus, or the measurement begins before windows are redirected. A new profiling mode makes this worse, since it is meant to run under load. I want to replace both sleeps with real conditions before adding the mode.

For the compositor, I considered redirecting a window myself to see whether picom has done it. That would take the redirection away from picom, so I won't. Instead I map a 1x1 probe window and repeatedly try `XCompositeNameWindowPixmap` on it. The call only succeeds once the window is redirected, and naming a pixmap changes nothing for the compositor. The check runs inside `tools::XErrorsIgnored` so a refusal shows up as a caught error rather than killing us. It also requires `tools::CompositorRuns` first. I give it 60s through `tools::WaitUntil`, and throw from `Desktop` if it never succeeds instead of hanging. Afterwards I destroy the probe and call `Forget()` so its events don't count as the program's.

For the notice, `WaitForMap` now returns the mapped window along with the time. I then wait for focus on that window with `tools::WaitForFocus` and a 30s limit before pressing Return. Moving `CompositorRuns` into a shared helper means the member goes away. The Observer's blanket `XSetErrorHandler` lambda should become an `XErrorsIgnored` held in an optional. Otherwise the scoped one inside the probe loop would probably fight with it. It must be reset before `XCloseDisplay`.

The profile mode runs under `[picom]` like the others and takes `PROGRAM SECONDS`. It starts the desktop and the program and skips three figures so setup costs are left out. It then turns damage reporting off so the observer itself doesn't add server work. Next it runs `perf record` on the server's pid with the `cpu-clock` software event, which works without hardware counters, for as long as `sleep SECONDS`. The output goes to a temporary directory from `mkdtemp`. `perf report --sort dso` turns the samples into a per-library view, and I print the first eight non-comment lines before removing the data file and the directory. The record wait allows the run time plus 60s.

There are edge cases. `mkdtemp` can fail and return null, which I don't guard. `perf` may be missing or not allowed to attach, in which case the report simply comes out empty. `std::stoi` throws on a bad seconds value. The usage text also needs the new line and one more `argv[0]` argument. I also need to check that `tools::Process` exposes `Stdout()` and `WaitForExit`, and that the Xvfb helper has `Pid()`.

To test this, the profile mode on a trivial program under Xvfb should print non-empty dso lines with and without picom. A picom that never redirects should produce the runtime error and not a hang. The timing modes should keep giving similar medians now that the sleeps are gone.